Giving the loader a SigMF archive (a single .sigmf file) today ends in a status that does not say what is wrong. Users should get their own message: that the file is an archive and must be unpacked into its metadata and dataset files first.

The loader's statuses run from 0 down to IQ_ERR_SHORT. IqStatusText gives each of the 12 its own text, and any value past that range, down to INT_MIN, falls back to the text for 1. A .sigmf archive fits none of these statuses. Reusing IQ_ERR_FORMAT would hide the one thing the user needs to hear, which is "unpack it". I would rather add a status right after IQ_ERR_SHORT, one below it, so the codes stay contiguous. That matters because the status-text test walks the range with a simple loop and relies on no gaps. The convert tool and the load panel then print that status's text unchanged, and the converter's test checks the message mentions unpacking.

The frame test has to move its lower bound to the new last status. It should expect 13 distinct texts, each longer than three characters. It should also check that one past the new end, and INT_MIN, still give the fallback text, and that the fallback is not among the 13. That pins both that the new status has its own text and that the range check in IqStatusText moves with it.